When text is pasted into any field, it currently loses its line breaks. xterm and tmux send a multi-line paste with CR line breaks, and the paste cleaner drops CR as a control character, so the lines run together. Pasted line breaks should stay line breaks in the composer, forms and answers, and show as line feeds in the message sent.

Today the paste cleaner keeps tab and line feed and drops every other control byte. CR falls into the dropped group, so "lone\rcr" becomes "lonecr". That is harmless for a stray CR, but xterm and tmux send a paste's line breaks as CR, so a pasted block turns into one joined line. The fix belongs in the cleaning step, where every field's paste already passes, and not in each field. The end-to-end test covers the composer, the form and the answer prompt.

The rule is that a lone CR becomes a line feed and a CR LF pair becomes a single line feed. An LF followed by CR is two breaks, not one, so "lf cr\n\rmixed\r" must come out as "lf cr\n\nmixed\n". A blank line given as CRLF CRLF must survive as two feeds. A trailing CR must become a trailing feed. The other controls, such as ESC and the C1 bytes, are still dropped. The unit table should pin all of these cases, and the test's name should change to say that line breaks become line feeds.